The per-chunk loop in Ondelino::ProcessFrames has a preprocessor block in the middle of it. It holds an early continue for the vector path and a (void)vector cast to silence the unused variable in builds without it. The result is hard to read, and builds without the vector path never compile the vector branch. I want one plain if/else dispatch in the loop that every build compiles, with the same output as now.

Today each chunk is handled like this. Under VO_DSP_VECTOR_PATH, a true `vector` calls Dsp::RunOndelinoChunkSse2 and then uses continue to skip the scalar call. Otherwise the code casts `vector` to void and falls through to Dsp::RunOndelinoChunk<Dsp::ScalarLanes>. The continue is only correct because nothing follows the dispatch in the loop body. That is fragile: any per-chunk work added later would be skipped silently on the vector path. The file already has a single #if/#else near the top, where Dsp::VectorTanh gets its fallback. I would rather keep every build difference there.

My plan is a file-local function in an anonymous namespace, defined in both arms of that existing conditional. The vector arm forwards to RunOndelinoChunkSse2. The fallback arm runs the scalar template, with a comment that it is never reached because UsesVectorPath answers false in that build. The loop then becomes a simple if/else. I prefer this to keeping a smaller #if inside the loop. With the helper, both builds compile the same loop body, and `vector` is used honestly, with no cast. The fallback helper could have asserted instead. Running the scalar path keeps it harmless if that assumption ever breaks.

A test should check that output is unchanged on both paths, including a final chunk shorter than Dsp::kOndelinoChunkFrames. It should also confirm that a build without the vector path still compiles cleanly with warnings enabled.